On the device edition, two things misbehave. When the list opens a category that cannot be loaded, the title from whatever was shown before stays up and misleads the user. The Menu key on the list or tree does nothing, while a right click opens the tap-and-hold menu. The title should fall back to the general "categories and cards" one, and the Menu key should open the same menu for the selected item.

In ShowCategory, when the wallet is null or Load fails for the category id, nothing calls the title hook, so the form keeps whatever title it had. An existing test even asserts that no hook call happens. I'd rather fall back to the generic categories-and-cards title through ListFormSetTitleById. Clearing the title is the other choice, but the list form view draws only what SetTitle gives it, so a clear would leave the header blank. The test gets renamed and should now expect exactly one call, ListFormSetTitleById(183).

contextMenuEvent on the device edition only reacts to a Mouse reason, so keyboard context-menu events are swallowed. For other reasons I'll take the selected item, item(SelectedRow()) in the list or SelectedItem() in the tree, and call OnTapAndHold at the center of its visual rect. With no selection the event is just accepted as before. Tests should open the menu with the Menu key on a selected row, and check that nothing opens without one.